The media browser pane always takes up the right-hand side of the main window, and there is no way to hide it. People want a checkable View menu item, with a shortcut, that shows or hides it. Hiding it should give the canvas more room, and the choice should be remembered across launches.

Right now the main window's header only offers setMediaBrowser, which puts the browser widget into the splitter in place of its placeholder. Nothing controls whether the pane is visible. I want a checkable action in the View menu, kept as m_mediaBrowserAction and checked by default. When the person toggles it, the pane's visibility follows, and a mediaBrowserToggled signal goes out so the media pane owner can save the setting. The owner also needs setMediaBrowserShown to restore that saved state at start. That call must block the action's signals so restoring does not echo back as a toggle and get written out again. isMediaBrowserShown lets callers read the state.

There is one edge case. setMediaBrowser can run after the menu is built, so the widget that replaces the placeholder has to pick up the action's current checked state. A test should check three things: the item starts checked and the pane is visible; triggering it hides the pane and widens the canvas area; and a fresh start keeps the hidden state until the item is triggered again.